Walking a table forward in key order with Next, especially when a grid-sized window of rows is attached, sends every step through the full record fetch even when the next record already sits in the batch read ahead. Long walks pay that cost on every row. Steps the batch can serve should come straight from it. Each step must still show the next record in key order with its own calculated fields, record number and bookmark. The window must hold the last rows stepped over, and an edit posted or cancelled inside the window must not make the walk repeat or skip a record.

Today a forward step goes through TDataSet::GetNextRecord into TUdbBaseTable::GetRecord with gmNext. On grOK, GetRecord fills the buffer itself: it copies RecBuf's bytes, runs GetCalcFields, clears the state byte and sets the bookmark flag to bfCurrent. Off an end it sets position_ to 3 or 2. Every step pays for that whole route: the intermediate frames and a batch bracket around a read that, in the common browsing case, is just the next entry of the batch already in hand.

I want a shortcut for that case only. It should give the same record, buffer and window that the generic path leaves. I am overriding GetNextRecord on TUdbBaseTable rather than trimming GetRecord, because GetRecord also serves gmCurrent, gmPrior and window fills. A forward step with a full window and the cursor on the last row has a simple, predictable effect. The record lands in the spare buffer behind the window, the window turns by one, and the cursor stays on the last row. So the override checks several things: dsBrowse, RecordsInWindow equal to BufferCount and above zero, CurrentRecord on the last row, position_ 0 so the cursor is inside the table, and no pending master refresh. If all hold, it asks the base dataset whether the batch can serve the step. If so, it fills Buffers(rows) and calls MoveBuffer(0, rows). Otherwise it calls TUdbDataSet::GetNextRecord unchanged.

The question to the base class belongs on TUdbDataSet, next to GotoNext. It refuses when a batch is already open (batchDepth_ nonzero), the cursor is not open, a filter is active, or a storage-order walk is active. Otherwise it tries ReadFromReadAhead(2). When that returns false it has changed only what GotoNext's own first look at the batch would change, and GotoNext looks again, so falling back to the normal path is sound. That property is what lets me try the shortcut first without any undo.

To keep the two paths from drifting apart, I am moving GetRecord's four-step buffer fill into one ShowRecord helper that both use. Calculated fields and the bookmark flag are where a hand-copied fill would most likely go wrong.

Several edge cases must fall through to the old path. A window that is still growing (rows below BufferCount) must fill before turning. An edit inside the window must be handled too. Prior then Edit and Post or Cancel leave the cursor off the last row, so the next Next must not take the shortcut. Stepping off either end, with position_ nonzero, stays GetRecord's job. A master range awaiting refresh must settle first. Whether RecNo and bookmarks stay right after a shortcut step depends on what ReadFromReadAhead leaves behind, and that still needs a look.

The test should create 700 rows inserted out of key order (i * 11 mod 700) and open the table through GzkIndex1 with a calculated TWICE field. A TDataLink with a buffer count of 3 stands in for a grid. The walk should check at every step the key, F01, TWICE, RecNo of n + 1, and save the bookmark. Periodically it should compare the window's rows against the last three codes. At other intervals it should step back, edit F02 with Post or Cancel, step forward again and confirm it is on the same record. At the end it should check that exactly 700 steps happened. After detaching the link, it should check that a few saved bookmarks (the first two, the middle and the last) still land on their records with the right calculated value.